If GL work is routed through the viewer's InContext helper while the widget is painting, for example from inside Render() during paintGL, the helper re-makes the context current and may rebind the framebuffer. That can break the frame Qt is drawing. Work done inside a paint should run directly, without disturbing the current context or Qt's bound framebuffer.

InContext currently returns if no context has been created or context() is null. Otherwise it calls makeCurrent(), runs the work and then probably calls doneCurrent(). paintGL runs Render() with the context already current and Qt's own framebuffer bound. If Render or anything it calls goes through InContext, makeCurrent can rebind the default framebuffer and doneCurrent can release the context in the middle of the frame. So I want the viewer to know when it is inside a paint and, in that case, just run the work.

I'll add a Painting_ member, set it in paintGL before Render(), and clear it through a scope guard so an exception cannot leave it stuck. A unique_ptr with a custom deleter avoids writing a separate guard type. Painting_ is checked before the ContextCreated_ test, because during a paint the context is current by definition. A test should show that InContext during paintGL leaves the bound framebuffer unchanged, and that the flag is false once painting ends.